The settings fuzzer exercises only the settings reader. The new settings dialog edits the same file, so its editing path also needs fuzzing. Given arbitrary file text, setting one value must read back as set and must not drop or disturb the other lines.

Today the fuzz entry point writes the input to a temporary file and runs the settings reader on it. It checks that a failure comes with an error, then removes the file. The settings dialog now edits that file through IniDocument, which works on the text itself so that comments and layout survive. Nothing yet feeds hostile text to that editor. Malformed sections, odd line endings, duplicate keys or a missing [hosts] section could make it lose lines or write a value that does not read back.

I'll reuse the same input. I decode it as UTF-8 into an IniDocument and count newlines. I set hosts/main, then check two things: value() returns what was set, and the newline count does not fall and grows by at most three. Three leaves room for a new section header, the key line and a separator. Counting lines is only a proxy for "nothing else changed", but it is cheap and holds for any input. Comparing content line by line would first need a parser model of the file.